The battle module carries do-nothing placeholder versions of the frame-pacing and per-frame battle routines: update, draw, cursor display, frame skip, hit stop and slow motion. Now that these routines have real implementations elsewhere, the duplicates conflict with them and should be removed.

Right now this file defines a global FramePacing record along with trivial bodies for FramePacingInit, BattleUpdate, BattleDraw, BattleCursorDisp, FrameBegin, FrameSkipCheck, FrameMeasure, HitStopSet, HitStopWait and SlowMotionWait. Most of them are empty. BattleUpdate only increments BattleState.frame, FrameSkipCheck always returns 0, and HitStopSet only stores the step count. These routines are probably being implemented properly in another file. If so, keeping these definitions would cause duplicate-symbol link errors, or would leave the placeholders in use instead of the real behaviour.

The cleanest fix is to delete both the definitions and the global here rather than guard them or mark them weak, so each symbol has exactly one owner. The remaining stubs, such as BattleOrganizeSet and the camera functions, stay as they are. I still need to confirm that the new implementation defines FramePacing and all ten routines and is part of the build. I also need to check that callers such as BattleMain see matching declarations. A test should show the program links, that BattleState.frame still advances once per update, and that hit stop still records its steps.